When the interface runs in a longer language, translated texts get cut off. This affects labels, button titles and the captions drawn over pictures. Texts should shrink or widen where they can so they show whole. We also need a way to tell, for a screen, which texts still do not fit, so translations can be checked.

This header declares the picture helpers, and drawCaption is the only caption entry point. Today drawCaption shrinks its bold font until the wrapped title needs at most two lines. It stops at 10 * scale. It never checks whether the title's width exceeds the text width, so a single long word can be cut off. Nothing outside can ask whether a caption shows whole. A button's titleFits needs that to report cut-off texts below a widget. I'll move the layout into a shared helper that drawCaption and a new captionFits both use. That way the check measures exactly what gets drawn, and I avoid duplicating the sizing in the button code.

captionFits takes a QFont rather than a painter, because it is asked outside painting. The header therefore needs a forward declaration of QFont. An empty title counts as fitting. Alongside this, labels shrink down to three fifths of their size, and the player's buttons widen to fit their longest title. A test should pin down that a long single word now shrinks the font. It should also pin down that captionFits is false when even the smallest size overflows the band.